Scanning long runs of plain text with no markup is slower than it needs to be on glibc systems. There, the C library's byte search is probably faster than our own 128-byte-per-turn SSE2 loop. Long stretches before the next "<" should be crossed as fast as each platform allows, and results must not change.

Today, when SkipAscii finds a 64-byte block with no brackets, it calls SkipBlocksWithout from at + 64 to bytes + limit with the bracket vector. That loop goes 128 bytes a turn and returns a point at or before the first "<". On glibc, memchr is tuned per CPU, likely with wider vectors, and should beat our hand-written loop over long markup-free text. So I want a small helper next to FindByteSse2 that takes first, last and the byte. Under __GLIBC__ it calls memchr and returns last when nothing is found. Otherwise it falls back to SkipBlocksWithout with _mm_set1_epi8 of the byte. The contract I keep is the looser one: the result lies in [first, last], is at or before the first match, and has no match before it. The caller already handles both exact and early results.

Edge cases: first >= last must return last without calling memchr, because for first > last the length would wrap. The found pointer must be cast back to unsigned char. The call site subtracts 64 afterwards, and that arithmetic stays the same. Tests should cover a "<" at varied offsets, none at all, and an empty or reversed range, and should check that scans come out identical on both builds.